Some signal connections in the link and reprogramming windows run their handlers with no protection at all. These include the port's received signal, every timer tick, and the text-changed reactions on ComNum, DiveSeriesName, startdivenum and Text7. If one of these handlers throws, the exception escapes into Qt's event loop. Other handlers are protected, but each one repeats the same hand-written wrapping. The Timer2 and Timer3 ticks also spell out their re-entrance check by hand. Every user-facing reaction should be protected the same way. Comments that refer to bare step numbers should say what the step does.

At the moment most click handlers in LinkWindow are connected through a lambda that calls guard around another lambda, which then calls the handler. I take guard to catch and report what a handler throws, though I still need to confirm exactly what it does. The wrapping is copied at almost every connect in wireDiveList and wireConsole. Several connections skip it entirely. MSComm1's and MSComm2's received signals, the QTimer timeouts set up in buildUi, ComNum, DiveSeriesName, startdivenum, Text9's textEdited and ReprogWindow's Text7 all go straight to their slots. A throw from the port handler or from a timer tick would therefore leave the slot unhandled. Those are exactly the handlers that run most often and do the most I/O.

Adding guard lambdas to the missing spots would be the obvious fix, but the copy-paste is the reason they were missed. I would rather have one helper that works like connect and always installs the guard, declared in a new platform header. The call sites then keep the sender, the signal and the context object, and lose the nested lambda. The helper has to accept both member-function pointers, such as &LinkWindow::startdivenum_Change or the timer's t.tick, and lambdas that take the signal's arguments. Mgrid's mouseUp passes two ints and Text9's textEdited passes a QString. So it must forward arguments rather than assume a no-argument slot. It must also keep `this` as the context, so the connection still drops when the window goes away. The menu actions in buildMenus already wrap their handlers in skipOnError. I will route them through the helper as well so every connection looks the same. The outer guard there probably has nothing left to catch, but it costs nothing.

Timer2_Timer and Timer3_Timer each guard against a nested event loop from a message box. They check m_inTimer2 or m_inTimer3, return if it is set, and otherwise set it with QScopedValueRollback. I want a small RAII type in the same header that takes the flag and reports whether this call actually entered. Each tick then needs one object and one check, and the QScopedValueRollback include can go from both files. The important edge case is the exit path. The flag must be cleared on every exit, including an exception escaping the body. A nested call that did not enter must leave the flag alone, or the outer tick would lose its protection. The old rollback restored the flag to its previous value, which had these properties, and the new type must keep them.

While I am in these files, I will rewrite comments that are only step numbers, such as "8.1", "9.4" or "1. Reset.", to describe the step: a fresh receive buffer, the backup reply ending the watch, the dives becoming files in the new folder. I am not changing any behaviour in these functions. The "4, 5." comment in cmdstore_Click is still a bare reference and I will look at it separately. I will also add a note to helpText that the misspellings in the help texts are kept on purpose.

Every window that includes the new header needs its include updated. I also need to search for any remaining plain connect calls to user-facing or port signals that should go through the helper.

Tests should pin down the following. A handler that throws, connected through the helper, does not propagate the exception out of the signal emission. Arguments reach the slot unchanged for both lambdas and member pointers. For the tick guard, a nested call while the flag is set reports not entered and leaves the flag set. The flag is clear again after a normal return and after a throw from the guarded body.